Reading a small region out of a large single-scan JPEG costs almost as much as decoding the whole image, because every MCU before the region is entropy-decoded in turn. Region reads should pass over everything above and before the region cheaply and stop after its last row. They should also reuse positions reached in earlier region reads of the same stream.

Today the input layer in this header only moves forward. It reads a u16, skips a fixed byte count, or hands over a segment body, and nothing reports the absolute stream offset or can return to one. A region loop that records where each MCU row starts so a later read can restore it needs an offset covering both inputs. For a buffer that is next minus start. For a file it is file_offset plus the position within the current buffer. Restoring that row also needs a seek. A file seek repositions the handle and empties the buffer, and a buffer seek rejects offsets past size with JPEG_ERR_DATA. Passing a whole restart interval without decoding needs a fast byte search to the next marker. It must treat stuffed 0xFF 0x00 pairs and runs of 0xFF fill bytes as not being markers, and it returns kEndOfInput when a buffer runs out.

Decoding those MCUs DC-only is still the fallback when there are no restart intervals. I also add input_copy_at and input_stream_size, probably so resume entries can be checked against the bytes at their offset. The copy must not move the input. For a file read outside the held window, that means putting the handle back at file_offset plus window afterwards. Tests should check that a seek to offset 0 and to exactly size succeeds. They should check that stuffed bytes and fill bytes are passed over, and that a copy leaves later reads unchanged.